The crash test that kills the journal child fifty times while rows stream draws every kill delay from one wide random range, then requires that more than 25 kills happened after rows had streamed for over a second. Some seeds fall short of that count, so the test fails for reasons unrelated to the journal. The mix of early and late kills should be fixed, and the assertion should be exact instead of statistical.

Today each of the fifty iterations reads the child's output for a delay drawn from delayMs, uniform over 150 to 1700 ms, then kills it. killsWithOldRows presumably counts kills where rows older than a second existed, and the test expects it to exceed 25. Only part of that range lies past one second, so the count is just a random sample. With an unlucky seed too few kills land late and the test fails even though no rows were lost. Raising the upper bound or lowering the threshold would only make this rarer, not impossible, and would drop the early kills, which still matter because the first rows may not have been committed yet.

I want the schedule to decide which kind each kill is, with randomness only inside each kind. Every third kill (kill % 3 == 0) uses an early range of 100 to 1000 ms, and the rest use a late range of 1100 to 1700 ms, so every late kill is clearly past the one-second mark. For kills 0 through 49 that gives 17 early and 33 late, so the assertion becomes EXPECT_GE(killsWithOldRows, 33). An early kill may still count, which is why it is ≥ and not ==. The comments should say why the split exists. The per-run row checks and the 50-run count stay as they are.